The small shared helpers the module kinds use (decibel-to-gain, the dry/wet blend by knob b, and owned-unit creation) sit loose in the korvane namespace. The ceiling guard lives only in one kind's file. Gather them under one clear home so they stay easy to find and don't crowd the namespace.

Right now this header defines dbToGain, mixByB and the makeOwned template directly in namespace korvane, next to KindBase. positiveCeiling is defined separately in the file with the Tape, WaveFold, Compressor and Limiter kinds. It keeps a ceiling above zero because the clipper and limiter divide by it. These generic names are visible across the whole project namespace, and one helper of the same family lives apart from the others. I'll wrap all four in a nested modules namespace in this header and move positiveCeiling in with its comment. A using-directive would keep call sites short, but it would undo the point, so I'll qualify the calls instead.

That means every caller needs updating to modules:: qualification. This covers the drive kinds, Sustain, Phase, and the Tape, WaveFold, Compressor and Limiter knobs and makeUnit, and probably others I still need to grep. Behaviour must stay identical. For positiveCeiling, 0 and negative inputs still give 0.0001f. A test could cover that, and also that mixByB returns x at b = 0 and y at b = 1.